Conversions only ever need a fixed "today" date, which goes into the table header. Yet every caller, including each test and the benchmark, has to construct a separate clock object and keep it alive just to build a ConversionContext. Callers should be able to pass the date directly.

Right now ConversionContext takes a file system, a prompter and a clock. In this benchmark-statement round-trip test that means a `const FixedClock clock(Date{2026, 12, 6})` sits beside the context only to feed it. Conversions probably read the clock once, to stamp the table date. AboToDbfTest checks that the first four bytes of out.dbf are a 0x83 byte followed by bytes encoding 2002-12-19. So the clock indirection adds an object whose lifetime the context depends on and gives nothing in return. A `Date` held by value is simpler and removes the risk of a dangling reference.

Once ConversionContext's third member becomes a `Date`, every construction site has to change together. That covers this test, the fixture classes that hold a `clock_` member, the loop-based failure tests and the benchmark's `Convert`. The `convert/clock.h` includes can be dropped where they are no longer needed. Whether clock.h is still used anywhere else needs a look. The date test should now pin down that the table header takes its date from the context's `Date`. Assigning a different `today_` before converting covers that.